The tracker today finds a face and reports its position over OSC, but it cannot tell what the face is doing. We want a gestures mode: when it is turned on, the followed face on each new camera frame gets its 68 facial landmarks fitted. Every draw then sends a gesture report for the newest frame, after the face report and to every destination, and that report says found 0 while the frame has no fitted face. The window should show the points on the face, drawn over everything else. This lets receivers react to expressions, not just to where the face is.

At present testApp takes a new camera frame in takeNewFrame, runs the detector on it, and stores faces_. Then draw() steps the FaceTracker and draws the picture, the faces and the marker. sendReport sends the face messages to each sender. The options already carry a gestures setting and a raw-landmarks setting, and a LandmarkFitter plus the gesture report helpers exist elsewhere. The app itself has no fitter, though, and nothing ties them together. The construction should stay the same as it is for the frame source and the detector, so I'll take the fitter as a fourth optional constructor argument of type unique_ptr<const LandmarkFitter>. The programs load it at start, and the replay main loads it only when gestures is on and exits with 2 if it fails. A null fitter is still allowed, for tests and for hosts without the model, and then every gesture report is just /found 0.

Fitting is costly, so it should happen at most once per camera frame, not once per draw. I'll keep a frameToFit_ flag. takeNewFrame sets it from options_.gestures and resets fitted_, so the report always describes the newest frame. draw() fits only when the flag is set and the tracker's step has accepted the face. That way a frame whose face is accepted on a later draw still gets fitted, and afterwards the flag is cleared whatever the result. If I fitted inside takeNewFrame instead, it would run before the tracker decides, and it might fit a face the tracker rejects. The fit converts the RGB pixels into a reusable gray_ Mat, passes faces_[step.chosen] as the box, and stores a FittedFace only if both the points and readFace succeed. If either returns nothing, fitted_ stays empty for that frame.

The fit must happen before sendReport, so the gesture bundle matches this draw. The bundle goes to every sender after the face messages. drawLandmarks comes after drawMarker, so the points land on top of everything, and it resets the colour to white afterwards. With noWindow nothing is drawn, but fitting and reporting still happen. The header has to include opencv's mat, optional, GestureReport.h and LandmarkFitter.h. The fitter_ member goes before reportSenders_ so that the senders still close first. I also expose fittedFace() so tests can inspect it.

Tests should pin down several things. The fitter runs only once per new frame, even over many draws. It does not run until the tracker accepts the face. fitted_ is cleared when a new frame arrives. Without a fitter, or when fitting fails, the report is /found 0, and the gesture report follows the face report to every destination.